The playthrough bot can only be told how many legs of the main route to play. It always gives the trainer the same answers, so only one job ever gets played. It never loses on purpose, so nobody checks that the game really continues from the last save after a defeat. When it does lose, it just carries on as if nothing happened, even though the game has gone back to the save. It also never plays through to the end of the credits.

I want to be able to choose which answers the bot gives the trainer and which leg it should lose on purpose. After a defeat the bot should carry on correctly from the save. The run should report how many saves were made, whether the credits were seen, and whether each reload matched its save.

Right now the constructor takes a bare `legCount`, and `legCount_` is clamped to the route's length. When `countStates` sees the hero at zero HP in a battle, it bumps `extraLevels_` and lets the bot keep walking. That is wrong. The game reloads the last save, so the hero may now be several legs back, with the progress, level and position he had then. The bot's own `leg_` and the leg counters do not follow him back. The counters are a single set of `legStartFrame_`, `legStartBattles_`, `legStartDefeats_`, `legStartTicks_` and `legStartWall_`, so once the game rewinds, the bot's idea of where the current leg began is lost.

I'll bundle what the caller asks for into a small plan struct passed to the constructor and to `PlaythroughRun::play`. It holds the leg count, a 0..7 job code with one bit per trainer question, and an optional leg to lose on purpose by fleeing from its first boss, which the boss ignores. A plain struct with defaults keeps existing callers simple, and it leaves room to grow, unlike adding more constructor parameters. Because the name `plan_` now holds that struct, the walk state becomes `walk_`, `walkPos_`, `walkFrom_` and `walkGoal_`. That rename is mechanical but it touches every path-following function.

For defeats, `countStates` will call a rollback instead of bumping `extraLevels_`. To roll back, I need the leg the last save was taken in, which goes in `savedLeg_`, and I need to know where each leg's counting started. So the single start fields become a vector of per-leg starts, seeded with one entry at construction, and the rollback can truncate to the saved leg. After the defeat, the bot gets a level floor up to the leg that was lost, so it comes back stronger only where that helps. It also counts `defeatsSinceSave_`, and gives up after 25 in a row without a new save. The frame limit of 250000 now measures from `attemptStartFrame_`, so a fresh try at a leg is not charged for the failed one. The chosen defeat must not trigger the level floor and must happen only once, which is why there are two flags: `chosenDefeatDone_`, and `lostOnPurpose_`, which stays true until the field is back.

Healing gets broader. The bot should reach 90% HP before a save or a boss, using an inn, a spring, or the healing technique learned at the training hall. That brings in the town screen's inn and hall rows and the field menu's technique and heal rows. Searching for a heal spot is costly, so the result is cached by cell and by whether it was for a boss, and the same is done for inn reachability. I'll also give a goal's trigger up to 10 frames to take over the screen before treating the step as done, since some triggers fire a frame or two late. Once the last leg is done, the bot should sit through the credits and note when their end has been shown.

`onField` becomes public because the run harness needs it. The harness has to change along with this. It should snapshot the save bytes whenever `SaveCount` rises, keeping that count across restarts because loading a save is not a new save. After a restart it should compare against the save once the field shows, rather than when the state reads "MOVE". After the chosen defeat it should do the same comparison and count it in `reloadsAfterDefeat`. The outcome should say "finished through the credits" when they were seen and the program exited with status 0.

Tests should cover the following. A run that loses on purpose shows exactly one reload after a defeat, with no reload problems, and still finishes. Different job codes produce different `player.Job` values. The leg records after a rollback line up with the legs actually replayed. A full run reports the credits outcome, and its save count is at least the number of restarts.